The idle state of the current job is written as the magic string "NONE" across code and tests, through `Set("NONE")` and `Is("NONE")`. A typo, or a job that happens to be called NONE, would quietly break the idle checks. The idle state should be named explicitly instead, in both setting it and testing for it.

Today `CurrentJob` is just a named slot. Being idle means holding the text "NONE", so every job body, chain step and test writes `Set("NONE")` or checks `Is("NONE")`. The chain helpers even pass "NONE" as though it were the next job, and the identify step picks between "ITE_INIT" and "NONE" with a ternary. Idle is a real state and not a job name, so I want it to have its own setter and query. Then nobody can mistype it, and a registered job can never collide with it.

In this file the settings tests change from setting and checking "NONE" to `SetIdle()` and `Idle()`. The other suites need the same change. Chains that end should pass a null next job and go idle rather than passing the string. Reads of the raw name for logging should probably go through a text accessor. Tests should still show that a finished, failed, faulted or disconnected job leaves the slot idle.